The virtual board panel sizes itself to its full content, and only moves to stay on screen. On a small screen or with a large desktop font, its groups and the Save Trace button run off the screen and cannot be reached. The panel should shrink to the screen's free area, scroll its groups, and keep the button in view.

Today ShowBeside calls adjustSize only while the panel is hidden. The layout's constraint is SetMinimumSize, so the window can never be smaller than all three groups. PlaceBeside then asks BesidePosition only for a point. Where the panel is larger than the available area, it goes to the screen's top-left and overflows, and the bottom group and the button are lost. I will wrap the groups in a scroll area and leave the button outside it, then drop the minimum-size constraint. The catch is that QScrollArea's own size hint is capped at about 24 lines, so a normal screen would get a cramped panel. My subclass reports the content's hint plus the frame, and it calls updateGeometry when the content's layout changes.

BesidePosition becomes BesideGeometry, which bounds the wanted size to the available area and returns a rect. PlaceBeside resizes the window minus the frame extra when the rect is smaller. A new FitBeside polishes the panel, resizes it to sizeHint, then places it. The geometry tests should cover a panel taller than the screen, which keeps its width and is cut to the screen's height at the top, and one larger both ways, which fills the screen exactly.